The session's state is public, and this benchmark pokes at it directly. It assigns the index file path straight into the session and reads its index node list as a plain field. It also uses the bare view port as a do-nothing view. The session is moving to private state behind accessors and mutators, so this benchmark must be brought in line. It needs to keep measuring the same index load and show. Otherwise the benchmarks stop building once the fields are hidden.

This benchmark builds a Session for each iteration. It sets session->indexFile to the index path and times IndexLoadButtonClick. Afterwards it reads session->indexNodes to count nodes and to feed the IndexModel. The window side is faked by a TreeView that derives from qm::ViewPort. The floor benchmark uses a bare qm::ViewPort as its view. The session is being closed up: its state becomes private, and outside code reads it through accessors and changes it only through methods. So the direct field writes and reads have to go. I swap them for setIndexFile(path) and indexNodes(). The IndexModel still receives the same node list, so the model re-reads the list the session fills. I can't simply make the fields public again or befriend the benchmark, because the point is one narrow surface shared by the window, the headless runner, the tests and the benchmarks.

For the view, I switch to a NullViewPort from the testing folder. TreeView derives from it and the floor benchmark instantiates it. My guess is that ViewPort no longer serves as a usable do-nothing base, but I still need to check that. TreeView's own overrides must still match the base signatures. The other index-load benchmark needs the same edits, and so do the tests and the headless exerciser, which touched indexNodes, topLine, displayLines, loc and textKey. The timed region and the memory accounting stay the same. A build of the benchmarks, plus an existing test that loads an index and follows a reference through the accessors, pins the behaviour.